Screen readers entering a task row re-read every text inside it: thumbnail, plant name, kind, separator dot, due date, site. The row's accessible name already says all of this. Inside a row, a reader should find only the "Mark … done" button.

The bridge builds each widget's children with collectChildren. It walks the child widgets that count as listed, splices in the children of presentational wrappers, and reports nothing for a leaf. That gives two tools, and neither fits here. A leaf would hide the row's button as well. Making each label presentational replaces the label with its own children, rather than saying the label is not there for readers. What is missing is a way to say "this widget isn't there for readers at all". So I am adding an ignored flag on Accessibility, stored as a widget property like the other flags, with setIgnored and isIgnored. collectChildren skips an ignored child before it checks for presentational, so an ignored wrapper drops its whole subtree.

TaskRow marks m_content presentational and ignores the thumbnail, the labels and the dot. That leaves the button as the only child the reader finds. The bridge's header comment describing children has to say that ignored widgets are left out. The test should pin readChildren on Goldie's row to exactly the one button entry, and check that pressing the button still completes the task.